Loading a band-mode profile, from a file or from the device, leaves the editor in a slightly dirty state. Its band anchors are put back so the next band edit behaves as it would after the template. But those anchors, and which curve points count as defined, take part in deciding whether the profile is "modified". So a profile that nobody has edited can be reported as changed, and the user can be asked about unsaved work that does not exist. Only the fields and the curve's fan values should count as a change. Showing an image should also be one step for callers.

Right now CProfileEntry::ShowImage decodes the image, clears the shut-off line, then calls ApplyDecoded. That writes the fields, then resets the curve's band indices inside a ChangeCurve. For a profile that is not multipoint, a second ChangeCurve zeroes the indices again, marks point 0 defined and, only if the bands are valid, defines the bottom, top and last points with the band fan speeds. Modified() compares the whole state against clean. That whole state includes bottomBandIndex, topBandIndex and pointDefined, which only guide the next edit. So restoring those guides, or any later change to them alone, probably shows up as a modification even though the profile's values are the same. The fix is to narrow Modified() to the fields plus curve.curveFan and leave the guides out. Adding more MarkClean calls would be the other route, but it would still leave guide-only edits counted.

While I'm here I want the anchor restoration in its own private method, RestoreBandAnchors, called from ApplyDecoded when the profile is not multipoint. Invalid bands (bottom below 1, bottom not below top, or top at or beyond FanCurve::kPoints) get an early path of their own that clears the indices and keeps point 0 defined. I'll read the two fan-speed fields before the lambda, so it only copies values in. I'll also add a public ApplyImage that decodes, applies, and returns the decoded result, because ShowImage still needs highAlarmEnabled and the rest. ShowImage then calls that in place of the two separate steps, with ClearShutOffLine moving ahead of the decode. I still need to check other callers of Decode and ApplyDecoded.

Tests should check four things. Loading a band-mode image leaves Modified() false once marked clean. Changing only anchors or pointDefined does not set it, while changing a curveFan value or a field does. Invalid band pairs leave both indices at zero with point 0 defined. Multipoint images get no anchors restored.